A serial port gives no way to watch what happens on it. Bytes sent and received, open and close, speed changes and line changes all pass silently. Any number of listeners, such as a traffic monitor, should be able to follow everything on a port. When a component routes to a real device or to the simulator, only the backend in use should appear in that stream.

Today the SerialCommBase header declares the device hooks (DeviceOpen, DeviceOutput, DeviceOutBufferCount and so on) and DeviceLost. It also declares a private ReadLines that compares line states, and m_port. The only outward signal is OnComm with a CommEvent code, which carries no bytes and says nothing about opens, writes or speed. The base class is the one place every backend goes through, so I want the publishing there. I don't want it copied into each device class. An open event should say what the port leads to, so I am adding a pure virtual DeviceDescription. The Qt device returns its device name and the simulator returns "simulator".

I am also declaring a private template Publish that builds an event only when Activity() is observed. That way nothing is allocated or copied when no one listens. The port number is stamped on every event. The edge cases are these. Input publishes only when it actually got bytes. A failed write publishes the error and then rethrows. DTR, RTS and speed publish only while the port is open. The routed wrapper points its backends at its own stream. Tests should pin down that no event is built without listeners, and that the event order is open, traffic, close.